After a failed exchange with the box (a late answer, a reply cut short by a stall, a stray byte), the leftover bytes can still arrive after the input has been flushed. The next request then reads someone else's answer. Probing a port also accepts any two bytes as "working", even when the echo is wrong. Bytes left on the line before the port was opened can poison the first answer too. Every reply should belong to its own request, and the probe should judge the box by its echo.

Today PollNext calls FlushInput when it gets no reply or a wrong echo. That drops only what has already arrived. If the rest of a late or cut answer comes a moment later, the next WriteByte/ReadReply pairs its request with those old bytes. A short reply does not flush at all. Probe writes 0xFF and returns ReadReply2's byte count without looking at the echo, so a stray byte followed by anything passes as the box. open_locked does not clear old input either.

A one-off flush cannot work, because it has nothing to wait for. The port should remember that an exchange failed, with an atomic flag. Before the next request it should read and drop input until the line has been quiet for three byte times at kBaud. A line that never goes quiet must not hang the engine, so after a give-up time the flag is set again and the next request retries. When the port is closed or fake data is on, nothing is settled.

Probe runs this settle step before each attempt and treats a wrong echo as garbled. It asks once more, and after two bad replies it returns a distinct value beside 0–2, which the header comment has to document. Opening the port flushes input and clears the flag. PollNext marks the exchange as failed in all three failure cases and settles before writing. A test should cover these cases: bytes left before opening must not show up, one stray byte costs one probe retry, two strays give the garbled result, and table polling stays clean afterwards.